Several separator paths each build the grey plane and the HSV value plane of a BGR window their own way: a hand-written per-pixel loop, an HSV conversion with channel extraction, or a channel split with max. The window scoring, the clock separator mask and the energy map should read identical planes from one shared place, so they stay in step and the repeated code goes away.

Right now evaluate_windows converts the source to grey and calls a local value_plane loop that takes the largest of the three channels. evaluate_separator_window and clock_separator_mask instead convert the whole crop to HSV and extract channel 2. separator_energy_map splits the channels and takes a max. For 8-bit input these should all give the same value plane, but there are three ways to build it, and each caller repeats the same grey conversion, and all but evaluate_windows repeat the input check. I want one function in the separator mask module that returns both planes together. It checks for an 8-bit three-channel image, runs cvtColor to grey, and fills the value plane with the per-pixel max loop. That loop skips the full HSV conversion, which wastes work computing hue and saturation only to throw them away. All four callers then read the gray and value members. Any blurring they do stays on the grey plane.

Moving the check into the shared function has side effects. evaluate_windows now rejects empty or non-BGR8 sources where before it did no check of its own. separator_energy_map loses its own error message and uses the shared check instead. The require_bgr8 helper goes away in the evaluation file, so separator_window_blurs needs its check written inline, keeping the same message. A test should confirm that the value plane equals the V channel from COLOR_BGR2HSV and the grey plane equals COLOR_BGR2GRAY on varied images, including submatrix views. It should also confirm that empty and single-channel input throws cv::Exception, and that mask, energy and window scores do not change.